Saving and loading from the menu happen without a sound. The game's mascot should speak a short "saved" line on a save and a "loaded" line on a successful load, matching the voice that plays when the story is restarted. Without it, players get no audible confirmation.

Right now SaveToSlot checks the index, which must be a listed slot or the choice slot, and then writes the record with no sound. LoadFromSlot quits early if the slot is missing or RestoreSlot fails. It stops any playing movie before the restore, then updates the menu. The game now has a systemVoice member that plays the mascot's lines, so each path needs one call to it. For a save, I play voice 21 right after the index check, so an invalid index stays silent. For a load, I play voice 22 only after RestoreSlot succeeds. A failed load must stay silent, and restoring a story probably stops the story's sounds, which would cut off a voice started earlier.

I am passing true as the second argument, the same as the reset command's Play(7, true). I still need to check what that flag means in SystemVoice. A test should confirm three things: a valid save plays voice 21, an out-of-range index plays nothing, and a load plays voice 22 only when it succeeds and is still audible afterwards.